The temperature alarms are unreliable in three ways. Hold times are measured on the wall clock, so a board without a clock chip that sets its time at boot can raise an alarm early or hold one back. A "no reading" alarm can fire when readings are simply spaced further apart than the hold time, even though none went unanswered. A sensor outside its table reports nan, and that value is treated as a reading inside the limits, so it can clear a real alarm. Alarms should follow only what the readings actually show, and their reported times should stay wall-clock times.

Today `Rule` takes a single `qint64` for its start, for each reading and for each tick, and it uses that number both to measure hold times and as the time stamped on each `Event`. The caller passes wall-clock time. When the wall clock jumps, `timeMs - m_lastValueMs` or `timeMs - m_runStartMs` jumps with it. That can pass the hold at once, or leave it unreachable for as long as the step. The no-reading test in `evaluate` looks only at the time since the last value. With a reading interval longer than `holdMs`, the quiet stretch between two answered readings is enough to raise it. A float that is not finite passes through `reading` as a value. Because nan compares false against both limits, it counts as an inside reading.

I will give the rule a pair of times: monotonic milliseconds for every hold comparison, and UTC milliseconds only for the `timeMs` carried on events. I considered making everything monotonic, but the events feed the alarm command and the display, where a wall-clock time is what people expect. So `Event::timeMs` stays wall clock and I will document it that way. For no-reading I will add a flag, set whenever a due reading arrives without a value and cleared by the next value. The alarm then needs both the flag and the hold time since the last value. The rule does not know the reading interval, and the flag avoids teaching it. Non-finite temperatures are reset to "no value" at the top of `reading`, so they neither raise nor clear a limit alarm, and they count as a missed reading.

One edge case: a sensor that never answers still raises no-reading one hold time after the start. That happens once a due reading has gone unanswered, because `m_lastValueMs` begins at the start's monotonic time. After that, ticks can raise it without waiting for another reading.

Callers have to build the pair of times. The monitor session probably wants a helper that reads `monotonicNs()` and `QDateTime::currentMSecsSinceEpoch()` together. The tests can no longer use nan as the marker for a missing reading, since nan is now a case under test, so they need another sentinel. They should also pin down several things: nan and infinite readings, reading intervals longer than the hold with ticks in between, and a wall-clock step partway through that changes neither when alarms fire nor the order of events, only the times shown.